The fuzz target checks only Val against a plain strtod reading, but the scan can now meet tokens split across windows. Those tokens are read in parts, and that path gets no fuzzing. The same arbitrary bytes should also be fed in pieces, and the result must agree bit for bit, including the sign of zero.

The fuzzer builds a reference value by dropping ignored characters, taking the longest leading number and calling strtod. It then compares Val's result for the whole input, and for a prefix followed by trailing text, against that reference. Val's cleaned walk now goes through NumberReader, which the range pass also uses. The pass calls it directly for tokens cut into First, Middle and Last pieces. A bug in carrying state across a piece boundary would not show when the whole token is passed at once. Such state includes a sign, a period, an exponent letter with its sign, a long run of digits, or an ignored character sitting at the edge.

So I feed the input to a fresh NumberReader in fixed-size parts and compare reader.Value() with the same reference through Compare. The part size is 1 + size % 7, so each input picks one size between 1 and 7. The corpus then covers splits at every offset without looping over all sizes for every input. Small parts put boundaries inside every kind of construct. The header comment should also say that NumberReader, whole or in parts, must agree.